On the shelf page, each section's summary line is drawn as one elided monospace string. When the section is narrow, most of it is cut off. The day bar also ignores how many columns the layout gives it. The summary should stay readable at narrow widths, and the bar should follow the layout's column count.

Right now paintSection draws section.summaryText with drawElided in Fonts::mono(12) and Theme::faint(), clipped to section.summary. Anything that doesn't fit becomes an ellipsis. placeControls calls bar->setCount(section.days), so the bar only knows the count and must choose its own arrangement. The cause is in the layout. Only the layout knows the width it assigned, yet it passes down a single string and a single number. I'd rather have ShelfLayout compute the summary's broken lines and the bar's columns together with the geometry. The page then paints section.summaryLines at section.summary.topLeft() and passes section.barColumns to setCount. The alternative is re-wrapping inside paintSection, which would duplicate measuring logic and could disagree with the heights the layout reserved.

The layout side and the bar's two-argument setCount still need to be written. I'll check every other setCount caller. Edge cases are a summary that fits on one line, an empty summary, and zero days. Tests should check that narrow widths yield several lines within the summary rect, and that the column count matches what the layout computed.